The sound module currently starts up without any buffers set aside for beep sounds. It should create three silent sound buffers when it starts and keep them alive until it shuts down. Each buffer holds half a second of 16-bit mono audio at 44100 Hz. If any of them cannot be made, startup should fail cleanly: log a message, leave no buffers or audio output behind, and allow a later retry to work.

SoundModuleInit currently clears the soft-sound handles, runs SoundWin_InitLate and sets releaseLength when self-mixing, then returns 0. Nothing reserves beep buffers. I'll put a fixed array of three SOUND_BUFFER_REC in the module state and create each one at the end of init through SoundBufferCreate. The format is PCM, 1 channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits, and the size is 44100 bytes. Going through SoundBufferCreate means the same path covers both cases: it makes a system buffer when the system mixes and the layer's own data when self-mixing. I won't special-case either one.

If any buffer is already valid, or creation fails, I log "BEEP音用のサウンドバッファの作成に失敗しました", call SoundModuleTerminate and return -1. That makes a partial failure, such as the system granting only two buffers, unwind everything. So terminate must release every valid beep buffer, and it should do this before its initialised check so it also runs on that path. Tests should check the three buffer descriptions that get created, the live count going from 3 to 0, refusals at 0 and at 2 granted, the log line, a clean retry afterwards, and that self-mixing renders only silence.